The CAD simulator answers EntityType and ObjectName only the AutoCAD way. Scripts also run against IntelliCAD-lineage CADs, which use different EntityType codes, may lack ObjectName entirely, or fail EntityType with E_NOTIMPL. The simulator should be able to play each CAD's convention so scripts can be tested against all of them.

Today the Simulation constructor copies drawing, groups, scripted selections and faults from SimulationSetup into SimState, and nothing records how the CAD identifies its entities. I'm adding a per-CAD convention to SimulationSetup covering the EntityType numbering and whether ObjectName exists. The constructor copies it into state with the rest, and a const Automation() accessor exposes it. Unlike CurrentFaults, there is no mutable overload, because the convention stays fixed for the simulation's life. Faults can change mid-run, but a CAD does not switch numbering halfway.

The entity objects probably read state_->automation when answering EntityType and ObjectName, so that code needs a look as well. The setup's JSON reader and writer need to handle the new field. A test should check the IntelliCAD codes for each kind, the E_NOTIMPL and 438 failures, a custom entity's class name, and that Automation() equals what was set up.